Opening a link currently picks serial or UDP inline, and the packet link owns its own serial transport and its own pointer to it. Serial and network paths differ in where they fail, and baud-rate switching has to ask the transport whether it has a rate. One transport abstraction should handle opening, rate and closing for both, so the comm thread and the tests treat every line the same way.

Right now TPacketLink builds a TSerialTransport over the port it gets at construction and points Transport at it. OpenLink then swaps in either that Serial member or a Network object it builds inline. The UDP setup, including the fallback to the owner's endpoint and the error for a missing host, lives inside OpenLink, and SwitchBaudRate reaches past the transport to SerialPort. I want the link to take any TTransport and not own one. The comm thread then holds the line as a unique_ptr, built by a factory from the port name. Open, BaudRate and SetBaudRate move onto the transport, and a rate of 0 means the line has no rate of its own.

In the comm thread constructor I need some line before any job runs, because the link stores a pointer to it. So Line has to be declared before Link and initialised to a serial transport over SerialPort. OpenLink then replaces it through UseTransport. Every test that built a link from a port now wraps it in a TSerialTransport. The scripted line still needs checks that a refused send is retried and a stop request cancels the transact. It also needs a check that a line reporting rate 0 skips the baud switch.